Trace output does needless string copying. Callers that already hold a string view or a literal verdict text have to build a temporary std::string just to pass a trace line down to the views. Trace lines should accept views directly, so composing them avoids those extra allocations on the hot execution path.

Right now EngineView::DrawTraceLine takes const std::string&, and so does Engine::Trace. The condition verdict from EngineMessages::ConditionVerdict is therefore wrapped in std::string before tracing. The recording view only reads the text's size and contents to build a log line, so that owning type buys nothing. I'll switch the virtual and both overrides (WindowEngineView and RecordingView), plus Engine::Trace, to std::string_view. That lets ConditionLines pass the verdict without the wrapper. Engine::TraceValue's Real parameter also becomes a const reference, which avoids a copy. The window widget's WriteTraceLine probably still wants a std::string, so WindowEngineView builds one at that boundary. It is the one place that really needs ownership, and changing the widget's API would be a larger change.

Alongside this I'm making RecordingView::EndLine inline and adding a fast path in ShowGuidanceField. When a field has one paragraph with a non-empty ShownForm, it writes that text directly and skips the size-counting loop. The empty-form case and multi-paragraph fields still take the general path. Tests should check that recorded trace lines and guidance lines come out the same as before, including the condition verdict title line.